Adding a shared folder today builds the product and shared-folder keys and sets the value as separate store steps, so a failed write can leave keys behind. The store should do it in one write, and a failure should still report the same registry error wording as before.

Today clsRegistry hands its error text only to the private raise(), which throws straight away. The text comes from the instance's own m_classKey and m_sectionKey, through a member rootText(). CreateKey() and setValue() are the only callers that produce these messages. So a caller that hands the store a single setValue, letting it create the keys, cannot get the "Failed to create registry Key" or "Failed to set registry value/Value" wording without running the step-by-step calls that do the writes. I could build a clsRegistry and call CreateKey to provoke the throw, but that would write again. Instead I'll expose static CreateKeyError and SetValueError that return a RegistryError rather than throwing. CreateKey and setValue will throw what they return. rootText becomes a free function that takes the root, so DeleteValue's message also has to move to it.

In the settings code, the wording must follow the first step that would have failed. I check the product key, then the target key, and only then report a value error with keyExisted true. The lowercase "value" versus capital "Value" must stay tied to bKeyExisted. Tests should pin the exact message for each case, the source name with and without a QCoreApplication, and unchanged messages from CreateKey and setValue.